When another program fills the disk during an encoded recording, the encoder dies and the message blames only the encoder. The user is then told to look at the wrong cause. When the disk is full at that moment, the message should say so first and name the disk.

EncoderLost currently takes the encoded path, calls FinishEncoders(false), and builds a message. The message starts with the caller's text, for example "The MP3 encoder stopped unexpectedly.", and then says whether a file was left and whether it holds audio. The disk guard normally stops a recording before space runs out. But another program can fill the disk faster than the guard acts, and then the encoder is what fails. The real cause gets lost.

I'll check free space on the output folder at the moment of loss. FreeBytesOf is defined further down, so it needs a forward declaration. If it returns a value below Limits.DiskMarginBytes, I'll prefix "The disk \"<disk>\" is full." using Quoted(DiskOf(FolderOf(path))). If the query fails, no value comes back and the message stays as it is now. The rest of the text about the file is kept. A test should inject Limits.FreeBytes, drop the free space to zero, kill lame, and expect a single message that begins with the disk name followed by the encoder text.